B64TextLineStep currently rewrites the caller's line in place whenever it finds an encoded word, so the original line is lost. It should leave the input line untouched and return the expanded text in the work buffer instead, keeping results identical to B64TextStep. The fuzz harness must check both.

Today B64TextLineStep scans the line for '=' followed by '?'. If that pair comes before the first NUL, it calls B64TextStep, which expands both encoded-word passes back into `line` and returns `line` itself. A line without "=?" is returned as it is. Callers that still need the raw line therefore lose it. The function is also the fast path that skips the two full passes for a line without "=?". I am changing it to take a const line and write everything into `work`. The copy-only path goes there too. Both passes now write into work, with the first one placed at out + length + 1. That means work has to grow to 2 × length + 2 bytes.

The fuzzer in this file has to follow the new contract. First, `work` becomes 2 * n + 2. Second, the plain B64TextStep run happens as its own statement before the comparison, so the Same check reads cleanly. Third, after the call, a memcmp of `text` against `in` over n + 1 bytes aborts if the line was touched. That last check pins down the point of the change: the output must match the two-pass result, and the input must stay byte-for-byte unchanged. This holds even with a NUL inside the line, an unclosed encoded word, or a decoded zero byte.